When a database's write-ahead log is applied, the reader takes the page count straight from the log's commit frame. If that frame is damaged and claims a huge size, the reader believes in pages that exist nowhere. The count should be limited to pages actually stored somewhere.

Today `PageReader` starts from `mainPages_` and, if the `WalOverlay` is applied, replaces the count with `wal->DatabasePages()`, the size the last commit frame records. Nothing checks that figure against what the file and log really hold, and `WalOverlay` keeps no record of the highest page number its committed frames carry. So I will have `Scan` track the largest page number seen while marking frames before `lastCommit` as committed, and expose it through a `HighestPage()` accessor. The reader then takes the smaller of `DatabasePages()` and the larger of `mainPages_` and `HighestPage()`.

I clamp rather than ignore the log's size because a log can legitimately shrink the database below the main file's page count, and that case must still be honoured. Only growth past every stored page is cut. Discarding the whole log on a suspicious size would also throw away good frames.

The fuzz harness should also be able to feed a database together with its log, so that inputs exercise this path. The WAL seed it gets will probably also want a WITHOUT ROWID table. A test should pin down that a commit frame claiming more pages than either source holds yields the clamped count, and that a truncating log still shrinks it.